The renderer draws the clock face into a PNG by starting a whole clock program on a temporary copy of the program folder. It copies the settings, the moon table and every possible dial picture, and it turns off the notification-area icon. It then lets events run and grabs the window. That is heavy and fragile, and it breaks whenever the program's start-up changes. I want the same face, drawn from the folder's own files with the same drawing code. `--dir`, `--at`, `--size`, `--face` and `--out` should work as they do now. The folder must still only be read.

Today, after parsing the options, the renderer calls `PrepareFolder`. It copies `velmorax.ini` into a `QTemporaryDir` and writes `NowSize`, `YearOrClock` and `TaskTray`/`Setting=0` into the copy with `IniSet`. It then mirrors `moondata.dat` and nine `useimageN` files into the same folder. After that it builds a `Program` on a `RenderPlatform` whose clock is stopped at the moment and whose program folder is that copy. It starts the program, pumps events once, grabs `FrmMain`, and clips the grab to `window.mask()`. The face is whatever the live window happens to have painted after a single `processEvents`. Everything the program does while loading comes along too.

That loading is moving. `Form_Load` now locates program files that may live in the user's folders, and it registers with a launcher. `FrmMain` takes its dial pictures from the program's `UserDials`. The renderer would have to track every such step, and `RenderPlatform` would keep growing to fake them. Much of the work is now split out under `base/`, `face/`, `moon/` and `settings/`: the dial layer, the user picture lookup, the hands, composing, the window disc, and typed settings reads and writes. So I can run the steps of `DrawMojiban` and `DrawWatch` directly, with no window and no `Program`.

I still need a copy of the settings. Reads write back their defaults, and the size and face asked for must not reach the folder. So the settings part stays: copy the ini if it exists, point `ini::SetIniPath` at the temporary folder, and apply `WriteNowSize` and `WriteFace`. `--face` now parses straight to `vx::Face`. The tray override goes away because nothing starts a tray. Copying the moon table and pictures also goes away. They are read in place from the program folder, which gets a trailing separator the way `AppDir` does.

Drawing follows the window's steps:
- Load the moon table and read the size.
- Take the side from `SideForSize`, and use the window colour from the palette as the background.
- Look up the user picture for index `nowSize + 1`, falling back to the built-in dial when it is null.
- Shade the moon only when the setting allows it and `GetMoonPhase` returns a phase of zero or more. The NT tick picks the point-by-point path over the bulk one.
- Add the marks if they are on, compose the hands of `ComputeWatch(at)`, and clip to `WindowDisc(side, side)`.

Clipping is now always applied, where before an empty mask meant no clip.

A few edge cases need care. A folder with no ini still works, because the copy is skipped and defaults land in the temporary file. A broken or oversized user picture carries a message that the window would have shown to the user. Here it goes to stderr and the built-in dial is drawn. A moment outside the moon table gets no shading. One thing I'm unsure of: the window reads its moon table from the located moon folder, while the renderer reads it from `--dir`. That matches what the renderer did before, but it is worth a look.

Tests should pin down that the PNG matches a grab of the real window for each size and face at a fixed moment, with the moon shaded and marks drawn. The area outside the disc must be transparent. The program folder's ini must be byte-for-byte unchanged after a render with `--size` and `--face`. A `useimage` picture in the folder must appear without any copying, and a bad picture must print a message and still render the built-in dial.